The killed-writer soak test is supposed to kill a writer process partway through its register write. Under the sanitizers, the first read of local time loads the time zone, and that takes longer than the write itself. So kills land before the write, and the test no longer exercises interrupted writes. The kills need to fall across the write again.

Today the writer child prints "writing", flushes, and then calls applyStep. For step % 3 == 0, applyStep calls UserRegister::addStudent with the fixed moment 2026-01-01 08:00. Somewhere along that path local time is probably read for the first time in the process, which loads the time zone. Under the sanitizers that load costs more than the write does. The parent kills the writer once it sees "writing", so the kill window is mostly spent in time-zone setup rather than in the write. I need that cost paid before the signal.

I'll move the fixed moment into a helper, newcomersMoment, so that applyStep and the warm-up agree on the value. I'll add prepareStep, which converts that moment to local time and formats it as ISO. The header needs to declare prepareStep, and main's "write" branch should call it before printing "writing". Doing it for every step, including those that don't add students, is cheap and keeps every kind of step the same. A test should still show kills landing during the write, and the expected registers should be unchanged.